The screen differential test cannot be turned on yet, because the clerk that drives the landed-cost screen only covers the easy path. When a second order number is typed before the bill is saved, the screen asks to save the bill first, and the clerk has no answer for that. A quantity above what an order line still has outstanding is never tried, so the screen's refusal of it goes unchecked. The "bill adds up" check is still an empty hook. The clerk should answer the question both ways, expect the refusal, and run the real adds-up check, so the random-bill test can run by default.

Today `ScreenClerk::act` handles LoadOrder by typing the number into fecPoNumber and nothing else. `collect` turns every screen line and every watched error into a remark. It skips only the freight-posted line, dialog headers and anything matching `expected_`. If the order on screen is unsaved, the save-first question (UI text 4611, "Purchase order %1 is not saved ... before adding %2?") comes up with no scripted answer. So the random cases that load several orders without a Save between cannot be driven cleanly. `addsUp` ignores its bill and returns nothing.

I'll give LoadOrder its own routine driven by the step's answer. NotAsked keeps the plain typing. For Yes or No I read the PONUMBER on screen first. Then I reset the message script so the question's answer comes before any error display's answers, and script Yes or No. I build the expected question from `ctl->uiText(4611)` with %1 and %2 filled in, not from a hard-coded English string, so the match follows the screen's own text. After Yes the screen saves and loads the order, so nothing more is needed. After No the order on screen must be unchanged, so I compare PONUMBER against what it was and remark if it moved. Then I collect for that step, save, and type the number again, the way a clerk would.

`collect` also has to notice when the expected thing did not happen, not only hide it when it does. I'll track `asked` and `refused` flags. Each starts true when nothing is expected and becomes true when a matching line or error turns up. If one stays false, the remark says the screen did not ask, or showed no error. Errors carry a leading number, so for a refused quantity I match the prefix "4610 " at position 0. A bare "4610" could match a longer number. The expected error is cleared along with the expected question after each collect.

For SetQuantity with `refused` set, I expect error 4610. If `EditCell` fails, that is only a remark when no refusal was expected. The model side skips `setQuantity` for refused steps. The case generator sometimes types more than the line has outstanding, and asks the question (Yes or No) only when orders load without a Save in between.

`addsUp` now calls `kv::lx::posting::billAddsUp` on `ctl->dbLinkCmpRW()` and prefixes each fault with "does not add up: ". A bill that was never stored has nothing to add up, so the test should call it only once the bill has been saved: by a Save, or by a Yes or No to saving first. The saving-first load is also a point where the stored bill should match the model computed before that order is added. That comparison has to run before the model loads the order.

The test to pin this down is the differential test itself, enabled by default, with the header comment updated. The random cases must cover both answers: after Yes the stored bill matches the model, after No the screen shows the old order, and an over-quantity is refused with 4610 while the model stays unchanged. The two-order worked bill instance can be enabled as well, and I need to check it passes on the current screen. A missing question or a missing refusal must fail with a remark, not pass silently.